Two mail test files each carry their own identical copy of a helper that hashes a file with SHA-256 and returns lower-case hex, so that attachments can be checked as received. The two copies should become a single shared test utility so they cannot drift apart.

Today the mail tests and the SendEmail tests each define a file-local Sha256 that reads the file through test::ReadBytes, runs EVP_Digest with EVP_sha256 into a 32-byte buffer, and formats it as 64 lower-case hex characters. Both files include openssl/evp.h only for that helper. Since ReadBytes already sits in the shared test support file, and so do SharedSmtpServer and StartSharedSmtpServers, the hashing belongs there too. I'm naming it FileSha256 there, which makes clear that it hashes a file and not a string.

The shared support source now needs openssl/evp.h, plus cstdio for snprintf, which the old copies probably got indirectly. The header declares FileSha256, with a comment saying it returns lower-case hex. Both test files drop their copy and their evp include and call test::FileSha256. The output has to stay exactly as before, since it is compared with the "sha256" field the reader reports. The support library probably needs to link OpenSSL's crypto library, so the build setup needs a check. The existing attachment checks already cover the behaviour.